A worksheet or any other part that opening reads can carry a document type whose attribute list gives an attribute a default value, whether a plain default or #FIXED. For example, it can declare that every cell's `t` is `"s"`, or that every relationship's TargetMode is External. Readers built on expat, Python's ElementTree among them, add that attribute to each such element, but our tree reader does not. The same cell therefore reads as one type here and as another elsewhere. Such parts should be refused as damaged, with the part named, just as declared entities are refused. Declarations without a default should still open.

The sheet Parser registers handlers for default content, entity declarations, skipped entities and unknown encodings. In on_start it passes the reader only the specified attributes, by way of XML_GetSpecifiedAttributeCount. As a result, our streaming path and the tree reader agree with each other by ignoring defaulted attributes. The old comment treats that agreement as enough. It is not. Python's expat applies the default, so a cell that has no `t` but sits under `<!ATTLIST c t CDATA "s">` is a shared-string index to it and a number to us. The same divergence applies to a relationship's TargetMode. No spreadsheet program writes these declarations, so the honest answer is the one already given for entities: the part is damaged.

I could teach the tree reader to apply defaults instead. That would mean reproducing DTD attribute handling on top of pugixml, and every reader downstream would still have to agree. Refusing at the declaration is much smaller and matches how entity declarations are treated. I'll set XML_SetAttlistDeclHandler to a new on_attribute_list. expat passes the element, attribute, type, default and an isrequired flag. The default is null for #IMPLIED and #REQUIRED, and it is non-null for a plain default and for #FIXED. So the check is simply whether `given` is non-null, and in that case it calls stop_(Outcome::kDamaged), which stops the parser at once. I'll reword the on_start comment to say that a part declaring defaults is refused as it declares them. The declared element name doesn't matter: a default on an element we never read is refused too. That keeps the rule uniform and easy to document. Once this handler is set, the default handler no longer receives attlist declarations. I still need to check that on_other does not rely on seeing them.

The documentation promises the same for every part opening reads, not just sheets. The expat memory counting now lives in this file's anonymous namespace: ExpatRoom, the thread_local g_room, RoomScope, the counted malloc/realloc/free and kCountedMemory. Other expat-based checks will probably need the same counting, so I'll move all of it into a shared header, expat_memory.h, and include it here. That also makes cstdlib and cstring unnecessary in this file. I need to confirm that the header keeps the same names, or update the uses here, and see how the other parts' checks pick up the attlist refusal.

A related divergence is being fixed alongside. pugixml's text() returns only the first text run, so a `<v>` or `<t>` that a comment splits reads differently from how expat readers see it. The new element_text gathers every text and CDATA run up to the first child element. stores_value, cached_value and string_item_text switch to it. The comments on SheetStream and Workbook also need to list attribute defaults among the ways a part can be damaged.

The edge cases to keep straight are these. #FIXED is refused. #IMPLIED and #REQUIRED, with or without an ELEMENT declaration, open normally. A document type with no attribute list at all is untouched.

The test should put each kind of declaration in front of each of the seven parts of a whole book. For a default or #FIXED declaration, it should expect kNotAWorkbook with the detail naming that part, and the file bytes unchanged. For the implied/required list, it should expect the book to open, the sheet to select and A1 to read "Text". Where Python is present, it should also show that ElementTree gives an untyped cell `t` = `'s'` under such a declaration, which pins down why refusing is right.